The certificate settings class holds its password as two raw byte arrays: a scrambled value and a per-password key. It repeats by hand the logic for scrambling, comparing and rekeying that other classes probably also need. Each holder should get the same behaviour from one reusable unit, so the logic is not copied and cannot drift.

Today TCertificadosConf keeps m_senhaEmbaralhada and m_chaveSenha. Senha() unscrambles with kv::embaralharSenha. SetSenha scrambles the new plain text with the current key and returns early when the result matches the stored value. Otherwise it draws a fresh key with kv::novaChaveSenha, stores the new scrambled bytes and passes the value on to the SSL object. That is two fields plus a sequence any other password holder would have to copy exactly. I am folding both fields into one kv::SenhaEmbaralhada member, included from its own header. It exposes Texto() for reading and Definir(valor) for writing. Definir reports whether anything changed, so SetSenha keeps its early return and only calls ssl->SetSenha when Definir returns true.

In the same pass, SetNumeroSerie's inline cleanup moves to kv::normalizarNumeroSerie. That cleanup removes spaces, upper-cases and trims. The duplicated test helpers move to a shared test support header. Tests should cover several cases. Setting the same password twice must not reach the SSL object a second time. A different password must reach it. Texto() must return exactly what was set, including an empty string and non-ASCII text.